When a reading stops, nothing in the text shows where it stopped, so the user has to find their place again by hand. I want the sentence where the last reading ended to stay marked and kept in view until a new reading begins, Stop is called, or the text is edited.

Today ReadingHighlight only marks things while a reading is being followed. Word() and Sentence() give the current word and sentence, and Stop() resets position_, word_ and sentence_ and then clears the pane's extra selections. Once a reading ends, nothing is left to show. I'll add a way to mark a sentence on its own, with no ReadingPosition behind it, and keep it in a separate optional, marked_. Reusing sentence_ would mix two things, since it holds document positions tied to a live reading. marked_ holds text positions, so the header comments have to say that.

MarkSentence first calls Stop(), so an earlier reading or mark is cleared. It maps the start and end to document positions and clamps both to the last character in case the text has become shorter. It draws a softer background, then reveals the start if it is off-screen. Stop() must also reset marked_. The edit path that drops the mark still needs a look. A test should check that MarkedSentence() is set after marking, and empty again after Stop or a new reading.